Every redraw of the map view, and every printed page, first paints the whole drawing area white and then, in most cases, paints it over again with elevation pieces or copied map tiles. On large views this double fill is wasted work that slows down scrolling and full redraws. The white clear should only touch the parts that nothing else will draw: positions outside the grid, positions without any sheet, and drag strips not covered by the background. The picture on screen and on paper must stay exactly as it is today.

Today `Composer::run` calls `fillRect` with `kWhite` over `area_` under `clip_` in both branches: for a print page it is "white paper", and on screen it clears the whole picture for a full redraw or the drag strips otherwise. Then `drawBackground` copies the elevation pieces with `RasterOp::Copy`, and on a full redraw `drawTiles` copies the tiles. Wherever a piece or tile lands, the white fill was for nothing. It is a large fraction of the pixels and becomes a real share of the redraw cost.

The white fill can't just be dropped, because the area outside the grid (rows or columns outside `m.totalRows`/`m.totalCols`) and the drag strips must still turn white and not show old content. So I'll work out ahead of time the region that will certainly be drawn with `Copy` and fill `clip_.subtracted(...)` of it. I'm choosing this over clearing per tile inside the draw loops. One region subtraction keeps a single fill call, and the drawing code stays unaware of the clearing. To compute the region I need the same walk over grid positions that `drawBackground` does. Rather than copy that loop, I'll pull it out into a `forEachPosition` helper that yields `(col, row, dest, source)`. In print it uses `pageRect` with an empty source, and on screen it uses `clipTile` cut to the view, skipping undrawable ones. `drawBackground` then uses the helper too. In the print case it stretches the whole piece (`piece.rect()`) with `stretchBlt` instead of going through `DrawPictureToDC`, and it keeps the `clip_.intersects(dest)` check. The "is the background shown" condition moves into a small predicate so the cover computation and `drawBackground` can't drift apart.

The cover has two cases. When the background is shown, every position the helper yields gets a piece copied over it, so all those rectangles count. Otherwise, only on screen, on a full redraw, with tiles shown, altitude off and an era that is not `bySheetIndex`, the tiles are copied. Masked maps whiten their rectangle first and blank tiles are drawn white, so any position where `ResolveTile` finds a sheet is covered. For that walk I use the tile range shifted by the era's frame offset (`frameType` clamped to 0..2) and the map's tile size. This probably matches what `drawTiles` does, but I need to check. In every other case the cover is empty and the behaviour is the old full clear.

The fill has to move below the point where `tw_`/`th_` are set, since the walk needs the tile size. It also moves after the `clip_.isEmpty()` early return, which changes nothing because an empty clip fills nothing. The key risk is claiming cover that is not actually painted, which would leave stale pixels. Edge tiles that `clipTile` shortens still draw their whole clipped `dest`, because a zero-width source is stretched from the edge pixel. I still need to look at whether a null or failed piece, or a tile that resolves but fails to decode, still paints its rectangle. If not, those cases need to stay out of the cover.

During a drag `full_` is false, so only the background case contributes, and its cover is intersected with the strip clip anyway. Print never takes the tile branch.

Tests should pin that output is unchanged. After a full redraw, pixels outside the grid and at positions without a sheet stay white. The uncovered parts of drag strips are white. Pieces and tiles land exactly where they did before. A printed page still has white margins. While here I'll also wrap a few overlong lines.